Tests can only compare what the library writes by hashing packets or timing frames with ffmpeg. They cannot check the pixel data the library's own reader returns, or write a file with default options without boilerplate. Round trips of frame contents, such as through rawvideo, should be easy to assert.

The test helpers give whole-file checks, such as PacketHash and FfmpegFrameTimes, plus a copy routine that reports only a frame count and a fault. The frame buffer type HostFrame already exists, but it sits in an anonymous namespace in the helper source, so no test can reach it. It packs planes one after another: Y, then U, then V for the 4:2:0 formats, and a single plane for YUY2 and the RGB formats. I am moving its declaration into the header unchanged so tests can build frames themselves.

I am also adding ReadHostFrames. It opens the path, runs the library's reader with an optional i420 flag, concatenates every frame's packed bytes into one string, and reports the host format through an optional pointer. A single string is easy to compare or hash in a test. WriteTo fills MediaOutputOptions for a path with an optional encoder name, so tests stop repeating the same setup. The layout comment has to match Y4M, PPM and PAM order, so output can be compared byte for byte with ffmpeg's raw formats. Tests should pin down that frames round-trip unchanged, for instance through rawvideo, whose encoder advertises no pixel formats and which the encoder check now accepts.